An INI password file that was saved in Notepad as "Unicode" (UTF-16 with a byte-order mark) currently comes through parsing with its passwords lost, even though Windows reads such files fine. We want these files to be read correctly so no passwords are lost. Saving one back as UTF-8 with a BOM is acceptable.

Today IniFile::parse clears m_sections, pushes an empty leading Section, and checks only for the UTF-8 byte-order mark. It records that in m_bom, strips the three bytes and treats the rest as 8-bit text. A UTF-16 file starts with FF FE or FE FF and has a zero byte next to every ASCII character, so the line and key/value splitting probably never matches anything useful and the passwords are lost. I could teach the tokenizer about wide characters, but it is simpler to normalise up front. When I see either UTF-16 BOM, I decode everything after those two bytes with a QStringDecoder of the matching endianness, convert the result to UTF-8, prepend the UTF-8 BOM and call parse again. The existing path then sets m_bom, so the file is written back as UTF-8 with a BOM. Converting it back to UTF-16 on write would need extra state for little versus big endian, and that seems unnecessary.

The recursion is bounded because the rebuilt input starts with EF BB BF, which matches neither UTF-16 check. I should make sure the three-byte UTF-8 BOM is never mistaken for FF FE. Tests should parse the same content saved as UTF-16LE and as UTF-16BE, including a non-ASCII password, and check that the sections and values equal the UTF-8 result and that the BOM flag ends up set. A round-trip test should confirm the output is UTF-8 with a BOM.